The tool forgets what earlier runs did. Once a download or upload finishes, nothing records which items succeeded or failed, or when. Users want to ask the command line what past runs did, with each line carrying its time and the line that run printed. For that, the local database needs a place to keep this record. A new database must get it from the start, and a release database must gain it on migration without losing any existing rows.

Right now the database tests expect exactly five tables after a first start or a migration: hashes, image, journal, registered and user. TestDatabase builds that list in two places. One is the first-start check. The other is the ALL_TABLES constant that the migration tests loop over. When I add a table that holds each run's history, both lists have to name it, or the comparison with tables(database) fails. The tables come back sorted, so "history" goes between "hashes" and "image".

The release-file migration test checks row counts table by table against releaseRows. Any table missing from that hash quietly reads as zero through value(). I still want to add history with an explicit zero. That says plainly that a release file has no history and that migrating it doesn't make any up. It also keeps the expected counts complete for every table in ALL_TABLES. Tables listed in "missing" still expect zero, which fits a newly created history table too.

The other half is in the command-line tests. historyListsWhatEarlierRunsDid runs a download that partly fails and an upload that succeeds. Then it expects the history listing to show each printed line, prefixed by a recent timestamp. The runs themselves appear to produce rows through resultHeader and resultRow in place of resultRows, so the fake runs in the batch tests need those overrides. Here I only need the schema tests to pin down that the table exists and starts empty after migration.